The SQLite and PostgreSQL stores each carry their own identical copy of the code that opens a fresh connection to an already-initialised database and reports the error on failure. There should be one shared version, so the two backends cannot drift apart.

Today `PostgresStore::connector` and `SqliteStore::connector` each return a lambda. It captures the URL or data directory by value, builds a new store with `std::make_unique`, and calls `open` with `OpenMode::Existing`. If that fails, it writes `lastError()` into `*error` when the pointer is non-null and returns nullptr. The two bodies differ only in the store type and the argument type.

I'll put one protected static template on `SqlStore`, parameterised on the backend and on the "where" type, and have both connectors call it. A virtual won't work here: the connector is static, it must construct a fresh backend, and the two `open` overloads take different argument types. Capturing `where` by value keeps the lambda valid after the caller returns. The header needs `<memory>`. Behaviour should not change, including tolerance of a null error pointer. A test could confirm that a connector aimed at a missing database yields nullptr with a non-empty error.